Writing one character at a time to an export stream goes through the general string path and an out-of-line buffer check. That is slow for a call this frequent during exports. Single-character output should cost almost nothing, and the bytes it writes, newline handling included, must not change.

Today Put(char) wraps the character in a one-byte string_view and calls Put(string_view). Every character then pays for the general routine plus a call into Room, which is defined out of line in the source file along with the buffer size constant. I want Put(char) inline and branch-light. It asks Room for two bytes and writes '\r' or the character into the first slot and the character into the second. It then advances used_ by 2 for '\n' and by 1 otherwise, so a newline becomes "\r\n". That has to match what the string path does with a newline, which I still need to confirm. For Room to inline, it moves into the header, and kBufferBytes becomes a static constexpr member of the class.

There are two edge cases. Always reserving two bytes can drain one byte earlier than strictly needed, which is harmless. For an ordinary character, the spare byte written past used_ is scratch and gets overwritten by the next write. A test should check that single-character puts and string puts give identical bytes, newlines included, and that this still holds across a buffer drain.